The window and the command line each decide on their own whether a tape has any sound worth making, what the duration line shows when it has none, and when to ask the user for a format. The two copies can drift apart. I want one shared rule for this, so both fronts stay in agreement and a fix to the rule reaches both.

Today `CTonvaleDlg::BuildWavImage` and the command line's `PlanSound` each run the same steps. First they call `PlaysNothing` on the report. If it is true, they show "---" as the duration line, but only when `report.files.size() <= 1`. If not, they take the format from a question when `mixedFormats` is set, and from `lastFormat` otherwise. I will move this into one function with its own header. It returns whether there is no sound, the line to show in that case, and the chosen format. `PlaysNothing` then goes from the load messages, since nothing else should need it (I still need to check that).

The question has to stay lazy. An empty Level 1 CSAVE must not ask anything, and a single-format tape must not ask either. So I pass the asking in as a callable: `m_platform.AskFormat()` for the window and `answers.AskFormat()` for the command line. I do not ask up front and pass in the answer.

Each caller now just reads the result. The window sets the duration text only when the returned line is non-empty. The command line copies the line as it is, which should be empty when there is more than one file.

Tests should cover these cases:
- A tape ending in an empty Level 1 CSAVE with one file gives no sound, "---", and no question.
- The same with several files gives no sound and an empty line.
- Mixed formats ask exactly once and use the answer.
- Otherwise `lastFormat` is used without asking.